The empty-source test arms a delayed callback that closes whatever modal window is active. That callback can outlive the test and close a modal dialog belonging to a later test, making other tests flaky. The check should stay confined to this test.

Right now the test in ReportOutputTest checks that previewing an empty source shows nothing. It does this with QTimer::singleShot(200, lambda), which asks for the active modal widget, records that a preview appeared and closes it. engine.preview returns Empty at once, and a single processEvents call is probably not enough for the 200 ms timer to fire. So the singleShot is still pending when the test ends. It then fires during some later test, closes that test's modal window, and writes through a reference to previewShown after that local is gone.

I'll bind the watcher's lifetime to the test scope. A local QTimer, set single-shot and connected to the same lambda, is stopped and destroyed when the test returns, so nothing stays pending. Giving singleShot a context object would also work, but a stack QTimer is the most direct way, and I'll add a short comment saying why. The assertions stay as they are: preview returns Empty and previewShown stays false.